The fast ephemeris path is wrong before 1972. In that era UTC steps by about a millisecond from one UTC day to the next, not by whole leap seconds. UT1 − TAI in the fast path should match the full computation across those steps, as it already does across a modern leap second. Pre-1972 epochs should hold the same detector accuracy as later ones.

Today FastEphemeris::sample interpolates UT1 − TAI linearly between nodes. It falls back to the full per-sample chain (sampleTai, then timeScales) only when the two nodes differ by more than 0.5 s. That threshold catches a real leap second. It misses the pre-1972 day-to-day steps of about a millisecond, so a node interval holding one gets a smeared ramp instead of a step. Linear interpolation is also wrong in principle, because UT1 − TAI is piecewise constant. Between steps the value at the node a is exact.

So I take a.ut1MinusTai directly. I lower the trigger to 1e-4 s so that any step, leap second or millisecond, sends that interval through the full chain.

Outside this file, the header comment needs updating: it should say UT1 − TAI comes from the node, or from the full chain per sample where a step lies between nodes. The agreement test should gain a case in 1968 that spans such a step. That case should pin the detector and Earth tolerances against fullSample.